When another process sets the alter event so that a running program re-reads its trace settings from the registry, the change does not always apply at the next trace call or check. Trace calls and checks look at the event at most once per interval, so a signal that arrives just after a look is ignored for up to that long. Lines written in the meantime follow the old settings. Callers and tests expect the next trace call after the signal to use the new registry values, with no delay and no need to sleep.

Today TbdPollAlterEvent takes a bAlways flag. Trace calls (TbdPrintMessage) and TbdAssertImpl pass false. Then the function compares GetTickCount against dwNextAlterPoll and returns early unless TBD_ALTER_POLL_INTERVAL_MS has passed. Only the startup steps pass true. TbdResetAlterPoll exists just so the first trace call after StartInitialized looks at the event. The throttle was there because a zero-timeout wait is costly under Wine. Its price is the problem here: a signal inside the window is applied late, and the tests have to sleep past the interval before signalling. Even that sleep is racy.

I'd rather drop the throttle completely than shorten the interval or add a "force" path. Any interval leaves the same window, only smaller. The flag, the atomic tick stamp, the interval constant, TbdResetAlterPoll and the <atomic> include all go. Ahead of the wait, the function keeps only two checks: the hAlterEvent null check, and the thread_local bApplyingOverrides guard. That guard still matters because TbdApplyRegistryOverrides traces and checks, and those poll again. I accept one wait per trace call as the cost. The startup call sites in SetClassFromRecord and TbdStartLogging lose their argument, and StartInitialized drops the reset. I should update the header comment too. The old note about the log file's byte count is stale and can go with it.

For tests, I'll remove the sleeps before signalling. The key test should start the signalling helper ahead of time and hold it at a go event. It then signals between two trace calls with no pause, and the line right after must already follow the new level. The on/off file-output test and the header-refusal test should still pass without waiting.